The rule for which ranges an add refuses exists in two places: once where an add actually stores a range, and once where the link works out which ranges an add would ban, which feeds its wide-entry count. The two copies match today, but nothing keeps them matched. If one is edited alone, the count could warn about, or miss, entries the add treats differently. Both places should follow a single rule, with no change in behaviour.

Right now `rangeAnAddWouldBan` first drops lines that hold a line break or NUL. It then parses with `lineRange` and returns nothing when there is no range, when a non-single range does not start above `kLowestRangeStart`, or when `touchesLoopback` is true. `BanEditor::addParsed` reads its field with `readRangeField` and repeats the same two conditions by hand. It returns `AddOutcome::NotAnEntry` for the first and, after calling `refuseLocalhost()`, `AddOutcome::Localhost` for the second. The conditions are copied, not shared, so they can drift.

I want one helper that takes the parsed optional range and says why it is refused, or nothing if it may be stored. A plain bool would fit `rangeAnAddWouldBan`, but `addParsed` needs to know which refusal it is. It reports different outcomes and calls `refuseLocalhost()` only for loopback, so the helper returns an optional `AddOutcome`. The helper checks not-an-entry before loopback. That keeps `touchesLoopback` from being called on an empty range, and an invalid range that also overlaps loopback still reports `NotAnEntry`, as it does now. Single addresses stay exempt from the lowest-start bound. The line-break check and the two parsers each caller uses stay where they are. Only the acceptance rule is shared.

Behaviour should not change at all. Tests should pin that a range touching loopback is not counted as something an add would ban, while the add reports `Localhost` and raises the localhost refusal. They should also pin that a non-single range starting at or below the lowest allowed start is refused in both places, and that a single address there is accepted.